The watch bookkeeping in LocalSide (watchShown and rewatch) still uses unbraced single-statement if and for bodies. In one spot a comment sits between an if and its connect call, and in another a for loop wraps an unbraced if. The project's style wants every control-statement body in braces, so these two functions should be brought in line. Nothing about what gets watched or when should change.

watchShown drops a view's entry and rewatches when the folder is empty. It returns early when the cleaned folder and the file list (emptied when it exceeds the limit) match what is stored. On first sight of a view it connects the view's destroyed signal so the watch is dropped with it. Then it stores the entry and calls rewatch. rewatch builds the wanted set of folders and joined file paths. It removes watched paths that are no longer wanted and adds wanted paths that are not yet watched. All of this works. The problem is that the bodies hang without braces. The worst case is the `if (it == shown_.end())` whose body is a comment followed by the connect call, which is easy to misread or break with a later edit. The nested for/if filters in rewatch are just as fragile.

I'm putting braces around every if and for body in these two functions and changing nothing else. Moving the comment above the if was also an option, but keeping it inside the braced block ties it to the connect it explains. Behaviour has to stay identical. That includes the single connect per new view, the early return on an unchanged entry, and the filtering of the gone and added lists. Existing watch tests should pass without modification. If a test is wanted, it should check that a second watchShown call for the same view does not add a second destroyed connection, and that destroying the view empties watchedPaths.